The game's loose state globals (the game record, the ray, the gremlins, the level cells and the re-emitter draw) are being gathered into one core state object. The scripted play and capture driver still reads and writes the old free-standing names, so it no longer builds against the game. It needs to reach that state through the grouped object. Everything it does must stay exactly the same: the scripted games, the staged busiest-board scene, the series names, and the explosion-row swap around the ray trace. The captured images and the scripted results depend on that.

This driver reaches into the game's state in several places. guion_partida copies dt_partida.fases_superadas into ej.fases and resets ej.nivel_jugado when a phase is passed. It keeps the mouse idle while dt_rayo.n_puntos is zero. When a plan starts it sets every gremlin's espera to -1, so the plans leave gremlins out as the solver's proof does. guion stages the worst-case scene. On the first staged frame it builds it with montar_escena, parks the game's sorteo_reemisor in ej.sorteo_juego and puts sorteo_vuelta in its place. On every staged frame it restores the scene and marks dt_rayo.dir as SIN_TRAZAR. Afterwards it puts the saved draw back. nombre_serie throws if the busiest board traced short of MAX_PUNTOS, and otherwise picks "peor_animado" or "peor_logico" from dt_rayo.dir. The wrapper around calcular_rayo copies the explosion row of est_nivel aside and loads ej.peor.sin_explosiones in its place. It then calls the real trace and copies the row back.

All of these names now live inside the core object nucleo, so each access becomes a qualified one: nucleo.dt_partida, nucleo.dt_rayo, nucleo.dt_gremlin, nucleo.est_nivel and nucleo.sorteo_reemisor. Names the game itself does not own stay as they are. The mouse variables, sorteo_vuelta and everything under ej are probably still separate and keep their plain names.

I could keep the old spellings by declaring local references or macros that alias the members. That would shrink the edit, but it hides where the state lives and works against the point of grouping it. A later reader would not see that the driver touches game state. Writing nucleo. at each use keeps every such touch easy to find, and it matches how the scene helpers, the game test fixture and the conductor reach the same fields.

The calcular_rayo wrapper needs the most care. The three copies must still cover the same span, from PRIMERA_EXPLOSION to NUM_CELDAS. That span is sized by sizeof on the local explosiones array, which does not change, so only the source and destination expressions move to nucleo.est_nivel. The wrapper also relies on the linker's wrap of the mangled symbol _Z13calcular_rayov. I still need to check that calcular_rayo remains a free function taking no arguments. If it became a member or gained parameters, the wrap would silently stop applying and the staged trace would run with explosions in place.

Other code changes alongside this. The scene helpers cargar_serpentina, montar_escena and restaurar_escena copy the cells, ray and gremlins through nucleo. The game test fixture counts lost lives and checks the meters through it. The conductor's pause and level counting read the same fields. Anything else in the project that names the old globals will need the same treatment, and the build will point those out.

Behaviour must not change at all, so the existing checks are the right guard. The scripted game should finish with the same phases passed and the same lives lost. The staged scene must still trace MAX_PUNTOS points, or nombre_serie throws. The peor_animado and peor_logico captures should come out identical to before. A short trace or a missing explosion row in those captures would show that the wrapper or the draw swap now points at the wrong storage.